The block-limit test for firmware files that fit the 16-bit block count is slow and racy. Once the first block goes out, the test posts a cancel and waits for either a cancel message or an outcome, so what it checks depends on timing. The two cases (sent and refused) also end in different ways, and the test can finish while the worker is still busy. Each further device announcement makes it load and checksum the large file again. I want each case to finish on its own with a definite result, and to leave everything idle before teardown.

Right now a file that fits is checked by waiting until the simulated device has seen more than one `command device=1 sub=` event. The test then posts `payload::makeCancel()` and waits for "Firmware cancel!" or any outcome, and returns early. So it never knows which of the two ended the transfer. The refused branch has a similar hack: if "Start firmware download..." shows up anyway, it posts a cancel so it does not have to wait for every block, then calls FAIL. Only after that does it check the "Firmware file too large!" error, zero commands, zero verifies and zero outcomes.

My fix is to let the device end the transfer instead of the test. I start it with an extra option so it goes silent from the sixth exchange. The sequence is search, begin, prepare, block, commit, so the second block gets no answer. A file that is sent then fails there by itself, whatever its size. The sent branch just waits for one outcome, checks that the download started, checks that at least three `command device=1 sub=` events arrived, and checks that no error lines were logged. This replaces the cancel, which I would rather not lean on because it races with the transfer and proves nothing about where things stopped. The simulated device has to accept the new option, and I still need to check that its counting matches the exchange order above.

In the refused branch I keep the same wait for two "Waiting flag ..." lines or a download start. I turn the download check into an EXPECT_FALSE that reports the block count, and I move the error-line, command-count and outcome checks inside that branch. The verify-event check goes, because the command count of zero already covers it. With the early return gone, both branches reach a shared ending.

That ending is `stop()` followed by a wait for `NOTIFY_PORT_CLOSED`, with the same 60000 timeout the old waits used. Without it, the worker can still be handling announcements when the fixture tears it down, and each announcement re-reads and re-sums the file. The test should pin down that a fitting file starts, sends its early commands and ends with an outcome and no errors. It should also pin down that an oversized file produces only the too-large error, no commands and no outcome, and that the port closes cleanly in both cases.